When the dial moves by some hertz, the heard stations' audio offsets in the band and call activity should move by the same amount in the opposite direction, and offsets with no records should be dropped. This needs a unit test so the retune bookkeeping stays correct as rig control is filled in.

The header now declares a free function, shiftActivityOffsets, next to OffsetBookkeeping. It takes the band activity map, the call activity map and a hertz delta. Each non-empty offset key moves down by the delta, empty entries are dropped, and only the last record in each list has its own offset changed. Every call's freq also moves down by the delta. That last-record rule is easy to break. A reader might expect the whole list to shift. So the test has to pin it down: the first record keeps 1000 while the last becomes 753.

I'll write a plain TEST, not a fixture test, because the function needs no bookkeeping instance. I build a band map with one populated key at 1000 and one empty key at 1500, plus one call at 1200, then shift by 250. The checks are that only key 750 remains, the record offsets are 1000 and 753, and the call freq is 950.